Folder creation and the folder check are written twice, in the rank-switching code and in the RAR extractor. The RAR copy ignores failures and only learns of them from a follow-up check. I want one shared way to create a folder and its missing parents that reports whether it worked, so both places behave the same.

Today the rank-switching file has its own isFolder and a recursive makeFolderNoting that records each folder it creates, outermost first. That record lets removeFolders undo them after a failed extraction. The RAR extractor has a second isFolder and a makeFolders that walks the path calling CreateDirectoryW on every prefix and discards the results. Its callers then have to check isFolder themselves. I will move the recording version into this shared path-helper file next to pathExists and folderOf, as makeFolders, and make the list an optional pointer. The extractor can pass nothing and just test the result. The RAR loop's skipping of a component that follows ':' or '\\' is kept in the recursion.

The edge cases stay as they are. An empty path returns false. A folder that already exists returns true and is not recorded. A CreateDirectoryW failure still counts as success if the folder exists by then, as in a race. The header gains the declarations with a null default. Both local copies go, and the rank-switching file's call site switches to passing &created. Tests should pin down that nested creation records parents first, that an existing path records nothing, and that the empty path fails.